When a log restore to a stop point (a time or a mark) never reaches that point, SQL Server leaves the database restoring. It only says so in an informational message, so the restore list still reports the database as recovered. After the last log into a database, the restore should detect this and warn, naming the database, so users are not misled.

The header here declares the database-level calls. GetSqlDatabaseInfo fills in a whole SqlDatabaseElement with its options, groups and files. That is far too much for the restore-list run, which only needs to know whether one named database is still restoring after its last log. So I am declaring a narrow public GetSqlDatabaseStatus that takes a database name and a text buffer with its size and returns 0 or the failure's code. Behind it sits a private ReadDatabaseStatus, matching how ReadDatabaseInfo sits behind GetSqlDatabaseInfo. The outer call handles BeginOperation and EndOperation and releases mpDmoDatabase. The inner one logs on, looks the database up by name, reads its status and turns it into text through sqlDatabaseStatusText, which gives "Loading" while the database is restoring.

Returning text rather than raw status bits lets the caller compare with a single string. Edge cases: the buffer is cleared first, so a failure leaves it empty. A name that is too long fails in CopyNToU. A lookup failure goes through DBINFO_FAILED. The restore code calls this only when a stop point is set, standby is off, the entry is a log backup and it is the last entry into that destination. A test should pin down that an unreached stop ends with 1918 and a warning naming the database, while the entries still count as restored.